Admin actions taken on members (the seven actions on the admin member page, including deletion) leave no count anywhere operators look. We want the metrics page to show how many of each action administrators have taken, so unusual admin activity can be noticed and graphed.

Today admin_member looks the action up in kActions, checks that it is allowed, and redirects: to the members list with deleted= for a delete, otherwise back to the member with done=. Nothing is recorded. I plan to count each action at one point, after the refusal check and before the redirect, so only actions that went through get counted. The call goes through an optional App pointer, admin_action_counters, so apps and tests that leave it null keep working. The counter type keeps its own fixed list of action names, and the metrics code emits members_admin_actions_total with one sample per name.

The danger is the two lists drifting apart, so that a new action is never counted. I prefer a static_assert here that each kActions path appears in the counter's list and that the sizes match. That catches drift at compile time, which a runtime lookup that drops unknown names would not. The Services struct has to hold the counters and wire the pointer, and more_metrics has to append the new family. A test should pin down that a confirmed action bumps its own label, that a refused one (409) does not, and that delete counts before its redirect.